The attribute summary printed for a named table is very slow on large numeric columns. A column with around a million different numbers takes far too long to summarise. I want the summary to stay fast on such tables while printing exactly what it prints today: values in ascending order, with -0 and 0 counted as one value.

Today attributeSummary builds a std::map<float, std::uint32_t> for each column and increments counts[table.row(object)[c]] for every object. When a column holds mostly distinct numbers, that is one tree node allocation per value plus pointer-chasing lookups, so a million-row numeric column gets expensive. Only the ascending traversal of the counts is needed afterwards, not lookup by value. So I will copy the column into a std::vector<float>, sort it once, and collapse equal neighbours into a vector of (value, count) pairs. This uses one contiguous allocation and a cache-friendly sort. I will put it in a small helper, valueCounts, in the anonymous namespace, and the loop will use it in place of the map. The code that reads counts afterwards should probably still work, since it iterates pairs in ascending order, but I need to check that it does not use map-only operations.

The main edge case is -0 versus 0. The map merges them because neither compares less than the other. The run-collapsing step compares with ==, under which -0 == 0, so they still form one entry. Which sign is kept as the key may differ from before, so I should check how the value gets printed. I also need to look at how missing values are stored, because a NaN would not order well under std::sort. A test should pin the summary text for a column that mixes repeats, -0 and 0, and a missing value.